A catalogue's name indexes are rebuilt only when its stored order version is older than the program's. The name order depends on the Unicode collation data on the machine as well as on the program's rule. A catalogue indexed on a system with different collation data, whether newer or older, is currently trusted as is. Its indexes can then disagree with how names now compare, and that risks wrong ordering and integrity failures. A catalogue should be reindexed whenever its recorded order differs in either respect from the one this program uses.

Today NameOrderVersion is a constexpr int set to 1. It is written into user_version by the sample-catalogue builder and by upgradeCatalogue, and upgradeCatalogue returns early when the catalogue's version is greater than or equal to it. Two things are missing. The number says nothing about the ICU collation data that compareNames relies on, so a catalogue indexed with another ICU build looks current. And the check uses >=, so a catalogue stamped with a higher number is left alone, even though its indexes are in an order this program does not produce.

I'll make NameOrderVersion a function. It keeps the rule's own number in the top byte (ruleVersion << 24) and puts the first three bytes of ucol_getVersion from rootCollator below it. When no collator is available, the version is just the rule part. Another option is a second pragma or a separate table holding the ICU version. That would need a new storage slot, while user_version already carries the meaning "order these indexes follow", so packing both parts into that one int is simpler. With the rule in the top byte, values stay positive up to rule 127. The upgrade test then becomes equality, because any difference, up or down, means a REINDEX. One edge case is that a catalogue written by a genuinely newer program also gets reindexed and restamped with our older number. That is correct, since the indexes must match our comparisons. The duplicate-value handling in upgradeCatalogue stays the same.

Every use has to move from the constant to a call: the arg() in upgradeCatalogue, the builder's PRAGMA, and the tests that compare user_version against the current value. In the test helper, writeAsAnOlderProgram hard-codes user_version = 0. I'll give it a version parameter that defaults to 0 and build the pragma string from it, so a test can stamp any number.

The test should pin down that a catalogue stamped NameOrderVersion() + 1, with an extra name such as "Éclairs" inserted in the old order, is rebuilt on open. Afterwards user_version should equal NameOrderVersion(), integrity_check should report ok, and "Éclairs" should sort into its proper place: index 2 of the ordered category list, after "Ångström" and "Animals". The existing assertions still cover the delivered catalogue carrying the current version and the absence of a rebuild on a second open.